When several rows of a conversion run need the FS2004 plan text (temp.tmp, or the Flight1 Super 80 name) and the ISG route, whichever row the run writes first makes them, and the later rows skip them. So when the Google Earth row runs before the FS2004 or FSX row, the Google Earth row makes these files, and any failure is reported in its box. The FS2004 or FSX row should own these files and report their failures. Google Earth should write them only when neither of those plans is chosen.

Right now `Steps` keeps `shared_files_`, the paths of files marked `shared` that earlier rows of the run have made or tried to make. `WriteRow` first builds the paths of all the row's files, marks a shared file as skipped if its path is already in that set, adds the row's shared paths to the set, and only then writes. So who makes temp.tmp and the ISG route depends on row order. A failure lands on whichever row got there first, which can be Google Earth while the user expects the FS2004 or FSX box to say it. I could keep the set and try to make the order favour FS2004, but that still ties rows together through run state. Deciding ownership in the writers is simpler. `GoogleEarthFiles` calls `PlanTextFiles` only when `choices` writes neither `Target::kFs2004` nor `Target::kFsx`. The `shared` flag goes from `TargetFile`, its uses and the comments go from `PlanTextFiles`, and `shared_files_` and the skip bookkeeping go from `Steps`.

With the lookahead gone, each path is built just before its file is written. If `SafeFileName` cannot make a name, the files before it in the row stay written, and I'll note that at the loop. If FS2004 and FSX both run, probably both write the same plan text and the ISG route, the second overwriting the first. I still need to check that the text is identical and that reporting twice is acceptable. The ISG file still honours `only_into_existing_folder`. Tests should pin down three things. With FS2004 or FSX chosen, the Google Earth row's files are only the .kml. With Google Earth alone, the plan text files are included. A failed plan text write is reported by the FS2004 or FSX row, whatever the row order.